The framework's published classes, the common dialogs among them, register themselves through static initializers. Whether and in what order that happens depends on the linker and on initialization order across translation units. A dialog class can end up missing from the class registry, or be registered before its parent, so forms that use it fail to load. Registration should be dependable: everything should be in place once the application is initialized, in parent-before-child order. Separately, the guard that catches exceptions from dialog event handlers should no longer require dialogs to borrow that guard from the control class.

Today this file ends with an anonymous-namespace `Registered` constant whose initializer calls `RegisterDialogs`. That call publishes `TCommonDialog` under "TComponent" and `TOpenDialog` with its properties and events. Nothing else refers to that constant. If the object file comes from a static library and nothing pulls it in, the registration probably never runs. Even when it does run, "TComponent" is itself registered by a static initializer in another translation unit, so the parent may not exist yet. The other framework files use the same pattern and have the same weakness. I want one explicit, ordered entry point instead. `TApplication::Initialize` will call `RegisterFrameworkClasses`, which guards itself with a static flag and calls base classes, graphics, menus, controls, grids and the rest in order, with dialogs after `RegisterComCtrls`. Here that means `RegisterDialogs` becomes a plain `void` function outside the anonymous namespace, with no return value and no trigger constant. It also needs a declaration in the dialogs header, which the forms file will include.

The second issue is `THandlerCall`. It is a local struct deriving from `TControl` only to re-export the protected `TControl::SafeCall`, so the dialog's `DoShow`, `DoClose`, `DoSelectionChange` and `DoFilterChange` hooks are guarded. A dialog is not a control, and the menus file repeats the same trick. The guard will move into the classes layer as a free `SafeCall`, backed by `ReportException` and a settable exception handler that falls back to standard error. I'll call that directly and drop the struct. The intent stays the same: an exception in a hook is reported and the modal dialog keeps running.

`SplitFilter` currently calls `QtText::IsLeadByte` with an explicit cast to unsigned char. The box-label file has its own private `IsLeadByte(char)`, which is going away. I'll switch to a shared `IsLeadByte` that takes the char directly. I still need to confirm where that helper is declared and that this file includes it. The Shift-JIS ranges have to stay the same, because a trail byte can be 0x7C ('|'), and misreading it would split a filter in the middle of a character.

Tests should check that after `Application->Initialize()` the registry resolves `TOpenDialog` with `TCommonDialog` and `TComponent` as ancestors, and that calling initialize twice does not register anything a second time. Another test should check that an `OnShow` or `OnSelectionChange` handler that throws reaches the installed exception handler without aborting the dialog flow. A `SplitFilter` case should use a double-byte character whose second byte is '|' to confirm it is not split.